The Python constructors for queries and sources check their keyword arguments in different ways. Query accepts only real Python ints for max_threads, limit and progress_interval, so integer-like objects such as numpy integers are rejected, while Source accepts them. The error wording for the same mistake also differs between the two. Separately, when a source's result objects cannot be built and the exception text contains lone surrogates, the recorded failure message comes out empty. I want both constructors to validate and report arguments the same way, and failure messages to keep their text.

Right now the Query constructor in query_tp_new uses two private helpers, arg_u64 and arg_str, plus an inline PyBool_Check for use_float. arg_u64 requires PyLong_Check, so anything that only implements __index__ gets a TypeError saying it "cannot be interpreted as an integer". On overflow or a negative value it catches the error, takes its text, and raises a new OverflowError with "argument 'name': " in front. The Source constructor in another file already does this differently: it runs PyNumber_Index and adds the argument's name only to TypeErrors. The two entry points therefore accept different inputs and word their errors differently.

The shared helper file now has u64_argument, str_argument and bool_argument, together with as_text and str_of. I'll use those here and delete arg_u64 and arg_str. After that, Query takes integer-like objects through PyNumber_Index. A TypeError gets the argument's name in front of Python's own message. An OverflowError passes through unchanged, with no name added, which is what the shared helper's comment specifies. The str and bool checks keep the "'X' object cannot be converted to 'str'/'bool'" wording that this file already used. I'll fold everything into one chained condition that returns nullptr on the first failure, and pass given(progress) into QueryArgs directly instead of the manual None check. I expect given to treat None as absent, just as the old code did.

In make_entry, the code that turns a pending exception into a SourceFailure is written out twice, once for a failed make_query_result and once for a failed wrap_partials. I'll pull it into failure_from_error and have it use str_of. That fixes the surrogate problem. The old path called as_utf8 on the str() of the exception, and that fails on lone surrogates, so the error was cleared and msg was left empty. str_of falls back to a surrogatepass encoding and lossy_utf8, so the message keeps its text, with replacement characters where the surrogates were. The Kind::Failed, zero offset and empty partials stay as they were.

In read_queries, the key check was PyUnicode_Check plus as_utf8 followed by PyErr_Clear. as_text does the same thing and clears its own error, so that becomes a single call. The "query keys must be strings" ValueError stays the same.

Edge cases I need to watch. Negative ints for limit or max_threads still fail with OverflowError, but the message no longer names the argument. That is a visible change in wording, and anyone matching on the old text will see it. bool subclasses cannot exist, so PyBool_Check is still exact. An object whose __index__ raises something other than TypeError will pass that error through as-is. Although any __index__ implementer is now accepted, a float still fails, since PyNumber_Index rejects it with a TypeError. Any other callers of arg_u64 or arg_str in this file would break when they are deleted, so I'll grep first. The streaming accumulator constructors in another file also had an inline bool check that looks like it is moving to the shared helper. That file should be checked for the same consistency.

Tests should cover the following. Query accepts an object with __index__ for max_threads, limit and progress_interval. Passing a str for limit raises a TypeError beginning with "argument 'limit': ". A negative limit raises OverflowError. mode=5 and use_float=1 produce the 'str' and 'bool' conversion messages. The same bad value gives the same message from both Query and Source. A query key that is not a string still gives the ValueError. Finally, a source whose result construction fails with an exception carrying a lone surrogate ends up with a non-empty failure message.